Several of the statistical tests give wrong or meaningless answers when the data contain NaN or infinite values, or when the values are of extreme scale. Grubbs, Shapiro-Wilk and the two-sample t tests report a result computed from NaN or infinity instead of refusing it. The Mann-Whitney rank test can even hang on a NaN. Data near 1e300 or 1e-300 can lose their spread, so the answer depends on the units chosen. Each of these tests should refuse such data with a clear error of its own. Grubbs, Shapiro-Wilk and the t tests should give the same answer whatever the scale of the data. The header comments should document this behaviour.

Today GrubbsTest takes its mean and variance from Data->MeanVar in double precision, takes the square root, and returns 0 when s is not positive. Nothing checks the data for NaN or infinity. The one guard, !(s > 0), fails open only for NaN; an infinity makes the mean infinite, and G becomes garbage. With extreme magnitudes the variance can overflow or underflow in double, so either the spread is lost or G shifts with the units. ShapiroWilkTest sorts the data and uses the raw values for the range and the kSwSmall check. That makes "all values equal" an absolute threshold, not one relative to the data's size. PerformMannWhitneyUTest ranks values by comparison; a NaN compares with nothing, which is probably why the tie loop can spin forever.

For Grubbs, Shapiro-Wilk and the t tests I want one shared refusal: a small helper that fails with "<Routine>: data contain a value that is not finite". Mann-Whitney is different. Infinities have a perfectly good rank at the ends, so only NaN is refused, with "not a number". For scale I compute the mean and sample deviation (n - 1) in long double, whose range holds the square of any double. Grubbs and the t tests then keep their spread at 1e300 or 1e-300. I prefer this to rescaling by the maximum in Grubbs, because the same helper serves the t tests' t and df. Shapiro-Wilk is different again, because it sorts and uses the range. There I scale every value by a power of two with ilogb and scalbn so the largest magnitude is below 2. That is exact, so W matches the data as given, and the kSwSmall test becomes relative to the data's size. If the largest magnitude is 0, the result is 6 directly.

Ordering matters for the documented error precedence. Grubbs checks alpha first, then n <= 3, then finiteness. Shapiro-Wilk returns codes 1, 4 and 5 first, then raises before Data is sorted, so the caller's vector is left unsorted on error. For the t tests, the finiteness error comes after the length and size errors and before the zero-deviation error, as the comment says. The exact placement in the t test code still needs a check.

The header comments have to say all this. They should give the exact messages and say that answers are independent of scale. For Shapiro-Wilk, "all equal" now means equal to 1e-15 of their size. The distributions header also gets a refresh of its accuracy notes alongside.

Tests should cover each routine with NaN, +inf and -inf where it applies, and match the message text exactly. They should include an all-NaN sample for Mann-Whitney, since that is where the tie loop could hang. They should check that Mann-Whitney still ranks infinities: {1, 2, -inf} against {4, 5, inf}, one-sided, gives U = 0 and p = 0.05. Ideally they also compare Grubbs G, Shapiro-Wilk W and t across data multiplied by huge and tiny powers of ten.